The helper functions inside this file's anonymous namespace use lowerCamelCase names, such as trimLeft and endOfCommentLines. The public functions around them, like DescribePastedText, ReadCommentBlock and ReadDeclaration, use UpperCamelCase. Other source files are being brought into line the same way. This file's file-local helpers should follow the same capitalised style, so a reader does not meet two naming conventions in one file. Behaviour must not change.

This file has two helpers in its anonymous namespace. trimLeft drops leading spaces and tabs. endOfCommentLines finds where the opening run of comment lines stops: it picks "//" or "'" as the prefix from the first line and returns the offset of the first line that lacks that prefix, or npos. DescribePastedText calls endOfCommentLines, and endOfCommentLines calls trimLeft twice. These two are the only lowerCamelCase names here. Everything else the file calls, including ReadCommentBlock, ReadDeclaration and DescribePastedText itself, is capitalised. The helpers in the other files getting the same treatment, such as IsBlank, LineAt, ParseDigits and DaysInMonth, follow the UpperCamelCase pattern, so I match it: TrimLeft and EndOfCommentLines.

A plain rename is enough. I could move the helpers out of the anonymous namespace or merge them into a shared TrimBlanks-style utility, but either would change linkage or behaviour. That goes beyond a naming pass. Both functions have internal linkage, so the only call sites are in this file: the one in DescribePastedText and the two inside EndOfCommentLines. I still need to check that no other file already defines a TrimLeft in namespace qm that could collide or confuse readers. Nothing observable changes, so no new test is needed. The existing tests for pasted comment blocks, with "//" and "'" prefixes and with a declaration below them, should pass unchanged and confirm it.